Today the devices command only counts the attached keyboards and tries to open one. With several keyboards plugged in, a user has no way to see which is which. That matters now that a flash run can be aimed at one keyboard by its path or run on every keyboard at once. We want the devices command to print every matching HID interface instead: its path, serial number, manufacturer and product strings, and interface number. It should open nothing. It also needs a machine-readable form, one JSON object per line, for scripts. The exit status should tell whether anything was listed.

Right now `DevicesCommand::Count` installs the link through `setup.Install`, then waits if asked and counts the devices before trying to open one. The setup's `Install` signature is changing for the flash work. It no longer takes a package pointer, because fitting the simulated flash memories moves to a separate `Fit` step. So the `nullptr` argument here has to go anyway. I'll add a `--list` flag and a `--json` flag that `needs("--list")`. The listing goes right after Install succeeds and before the wait, so it prints what is attached now and opens nothing. The data comes from `HidDevice::Instance().ListDevices()`, which already reports path, serial, manufacturer, product and `interfaceNumber`. I'll have a small free `List(bool json)` in the anonymous namespace print them. It returns `kExitNoSingleDevice` when nothing is listed and `kExitSuccess` otherwise, which matches the header comment.

For the JSON form I'll build a nlohmann object per entry. Serial and strings come from the device and the path from the system, so none of them is guaranteed UTF-8. A plain `dump()` would throw on invalid bytes. I pass `error_handler_t::replace` so one odd device can't abort the listing. The plain-text form quotes the strings so that empty ones stay visible. I'll flush at the end since scripts may read the output through a pipe.

For tests, the run-events test already covers the same non-UTF-8 concern for event lines. For this command I'd want a check against the simulated backend: it should print one line per simulated device, every `--json` line should parse, and it should exit `kExitNoSingleDevice` when no device is attached. `--json` without `--list` should be rejected as a usage error.